The saver's main timer handler builds each frame and also shows it, all in one long inline block. That makes the frame composition hard to read, and hard to exercise or check without a live window. I want the work of building a frame into the off-screen buffer to be a step of its own, separate from presenting it. Each tick should still draw and show exactly what it does now, in the same order, with errors caught as before. While I'm in these files, their formatting should be brought into line with the project's usual style.

Today `ScreenSaverForm::maintimer_Timer` does everything inside one `rt::Trap("ScreenSaver/MainTimer", ...)` block. It calls `AdvanceSaverCounters`, then copies `Background.ImageDC` over the whole of `BufferDC()` with SRCCOPY. Next it walks `kBackToFront` and draws each row whose gate is `On`. It lays the coral strip at `ScreenHeight - Foreground.Height` using the mask with SRCAND and then the image with SRCPAINT. After that it takes the clock values, draws the centrepiece for `CenterpieceSlot.Choice`, and draws the front row: sea horse, clams, crab, anchor and eyes, each behind its own `On` check. Only then does it blit the buffer to `hDC()` and call `Refresh()`.

The composing and the presenting are welded together. Nothing can build a frame into the buffer without also pushing it to the window. The handler is long enough that the reason for the ordering gets lost. That ordering is the back-to-front layering: items, then coral, then the things that stand in front of it.

I'll lift everything up to, but not including, the window blit into a free function in the same anonymous-namespace-adjacent area. I'll declare it in the header beside `AdvanceSaverCounters` and `TakeClockValues`, with a comment saying it does the tick's composition into `BufferDC`. The handler keeps the `rt::Trap` wrapper with the same label, so a failure anywhere in composition is still reported under "ScreenSaver/MainTimer". The handler also keeps the final blit and `Refresh()`. I'll add a short comment there explaining that there is one blit per tick so the window never shows a half-drawn frame, and that the refresh comes after it so the label stays on top.

The code suggests two other routes. One is a member function on `ScreenSaverForm`. The body only touches globals and `BufferDC()`, though, and its neighbours `AdvanceSaverCounters` and `TakeClockValues` are already free functions, so a free function fits better. The other is a flag on the handler to skip presenting. That would keep the tangle and add a mode, so I'd rather not.

The order of operations has to stay exactly as it is, because any reordering changes what overlaps what. The counters still advance as the first act of composing. A caller that composes twice without showing will advance them twice, which is worth keeping in mind for tests. `DrawCenterpiece` still does nothing for a choice of 0 or outside 1 to 8, and `CenterpieceRecord` still returns null there. I'll also add a comment at the coral step noting that what came before lies behind it and what follows stands in front.

The rest of this work is formatting. I'll expand one-line function bodies and the single-line switch cases in `CenterpieceRecord` and `DrawCenterpiece`, and reflow the sprite list in `LoadPics4ScreenSaver`. The same kind of reflow applies to the preview form's `Form_Load`, `Form_Unload` and its timer's `BitBlt` call, and to `ScreenSaverExists` and the saver's `Form_Unload`. None of these should change behaviour.

A test should show that composing fills `BufferDC` without touching the window, and that the counters move by one rule step per call. It should check the layering: a back-row item overlapping the coral is hidden where the coral's mask covers it, while a front-row item is not. It should confirm that a centrepiece choice outside 1 to 8 draws nothing and doesn't fail. Finally, a full tick should still end with exactly one blit of the buffer to the window followed by the refresh.